Two places save a file through a temporary file beside the target and report failure with text 151 plus the reason. One is the command-line job runner, which prints the message. The other is the statistics window's draws export, which hands the message back. Each keeps its own copy of the open, write, close and commit sequence and its error handling. The two could drift apart in what they write or how they report. There should be one shared behaviour, so every save keeps an earlier file intact and reports failures the same way.

Today WriteThroughTemporary in this file builds an AtomicFile and opens it, then fopens the temporary path and runs the caller's write callback. It keeps errno from the write and replaces it with fclose's errno if the close fails, then commits. Every failure goes through a lambda that formats text 151 with FileProblemText and prints it. StatisticsWindow::SaveDraws has the same sequence, but it stores the message in a QString out-parameter. The duplication is the problem. I want a single helper in the graph export module next to FileProblemText and SaveGraphImage, since that is where the picture's save already reports with text 151. It takes the path as a QString, the write callback and an optional failure string.

Here the runner's function then shrinks to a thin adapter. It converts the std::string path, calls the helper, and prints the failure text on false. The AtomicFile include is no longer needed here. The helper builds its message with Text(151, …) rather than res::Format, so the printed wording should still match. A test should pin down the failure cases. When the folder is missing or the target is a folder, the message names the path and reason. When the callback returns false, no partial file is left and an earlier file is unchanged. A successful write should replace the target.